The relay program, like its sibling tools, does not say in its help what its exit statuses mean. Each tool keeps its own copy of the failure and usage codes, and the relay returns a bare 0 on success. Messages built from user input or system text are printed raw, so stray control characters in a path or address can garble the terminal. The `--key` options also show no placeholder in the help. I want the relay's help to list each exit status with its meaning, the placeholder FILE on `--key`, and every printed line made safe for a terminal, all done the same way as the other tools.

Today the relay program defines its own kExitFailed as 1 and kExitUsage as 2. It returns a literal 0 from Serve, Client and the keygen path. When parsing fails, it calls app.exit and maps any non-zero code to kExitUsage. Say and Fail print the line they are given verbatim, and so do the two places that report a bad address from ParseNetAddress. Those lines can hold text the user typed, such as the listen or server address or the key path in the keygen message, or text from a Status message. Nothing stops a control character in that text from reaching the terminal.

The other tools are moving to a shared approach, and the relay should follow. The exit codes come from a common exit_status header and include kExitOk. Each program declares a small table of ExitStatusMeaning entries. It hands that table to PrepareCommandLine so the help can describe each status, and it hands parse errors to CommandLineExit. The host program already drops its hand-written "Exit status:" sentence in favour of this, so the relay gets the same behaviour without writing any help text of its own. I could keep the relay's local constants and its inline parse-error handling, since they work. But then the relay would be the one tool whose help says nothing about exit codes, and it would keep its own copy of the numbers.

The relay's table needs three meanings. Status 0 means it was stopped by Ctrl-C or SIGTERM, or the key was written, which covers both the serving modes and keygen. Status 1 means it could not start; my example is a key file that is not a regular file belonging to the user, or one that group or others may read or write. That wording describes what I understand the key loading to refuse, and I should check it against the checks in the key code before relying on it. Status 2 is usage, meaning a refused option or value. Both the bad-address returns and parse errors map to it.

For output I wrap each printed line in TerminalSafe: the text in Say and Fail, and the two direct prints of status.message() from a bad address. Doing it inside Say and Fail covers every call site at once, including the keygen message that embeds key_path and the "listening on" line. The literal returns of 0 become kExitOk so that every exit status comes from the same named constants. I also add option_text("FILE") to both `--key` options, so the help shows FILE like keygen's positional argument instead of CLI11's default type hint. The std::array include is needed for the table.

One edge case is help and version requests. CommandLineExit probably returns 0 for those and the usage code for real errors, the same split the old code made with app.exit. I should confirm that, so that `--help` still exits 0. Another is that TerminalSafe must leave ordinary addresses and paths unchanged, so the normal output looks as it did before.

Tests should check four things. The relay's help text lists all three exit statuses with their meanings and shows FILE for `--key`. An unknown option or a malformed `--listen` or `--server` value exits with 2. `--help` exits with 0. A message holding a control character, such as a keygen path containing an escape byte, must reach standard output or standard error with that byte neutralised.